Two input problems in the studies questionnaire screen. Typing letters or digits on the answer grid jumps to a question starting with that character, so the current row moves and the user loses their place. Double-clicking a ranked group opens its degree list, but the second click then lands on that list and closes it right away. Typed characters should leave the row alone, and the list should stay open after a double click.

The answer grid goes through AreaCuestionarioEstudios::eventFilter, which already handles some navigation keys, such as the one that calls ResponderFila on the next row. Any other printable key falls through to the table's default keyboard search, which moves the current row to a matching item. I want to swallow a key press when its text is non-empty and its first character is printable. I put that check after the keys the filter already handles, so those keep working, and modifier or arrow keys have empty or non-printable text and still pass. The test should cover 'g', 'G', 'e', 'n', 'a' and '5', and check that both the row and its answer stay unchanged.

For the double click, the first press opens PanelCar with ListCar over the spot. The double-click event then arrives on ListCar's viewport, and a click there closes the panel. The list has no filter yet, so I install one on its viewport and drop MouseButtonDblClick there. That press belongs to the gesture that opened the list and is not a click of its own. Blocking it on the list, rather than changing what opens it, leaves single clicks on the list as they are. A test should double-click a group whose list has a row under the pointer and check that PanelCar is still visible.